When a model version is opened without a DocModel.xml, the editor still lets the user add chapters, and the first save creates the file. If another member's program creates that file between the open and the save, our save should not overwrite it. Their file has to stay as it is. The user should get the usual "Changed by another program" notice, and the chapters made here should stay in the tree, still marked unsaved. If the file goes away again, a later save should create it as before. Otherwise one member's first save silently wipes another member's document.

In this test file, the `Program::open` helper always writes both model.xml and DocModel.xml before posting `OpenModel`. No test can therefore start from a version that has no document. I want a null `docXml` to mean "leave DocModel.xml absent". Passing `QByteArray()` is enough for that, so the existing calls keep their behaviour and no new parameter is needed. An empty but non-null array would still write an empty file, which is a separate case that I don't want to fold into this one.

The real concern is the save path for a document that was never read. When the file existed at open, the editor has something to compare against and can notice a foreign change. When it was missing, there is probably nothing recorded to compare with, so the save likely just writes. The rule I want is that creating the file is allowed only while it is still absent. If it has appeared since the open, it is someone else's. The save should then treat it like any other change by another program: show the same notice and write nothing. It should leave `FlagModelDocModified` and `FlagSaveNeeded` set, so the chapters remain pending. The sibling stores get the same treatment: the output definition's out.xml and the Q&A member's own question and answer files. Each needs its own check. The instance files tests now read a file before writing over it "as the editor did", which suggests writes there also depend on what was read; that path still needs a look.

The new test opens with no document and checks that it is still editable. It creates chapter "mine", then writes bob's file with a chapter "theirs". The "keepEditing" answer is queued, and the test saves. It must pin the box title, the file bytes left exactly as bob wrote them, both flags still set, and chapter "1." still reading "mine".

The second half covers the other edge. After the foreign file is removed, the next save must again be free to create the document. The saved shape should be just our chapter, "1./mine//0", with no leftover from the refused attempt and no trace of bob's content.